In NodeMonitor::_Handle, the B_ENTRY_CREATED and B_ENTRY_REMOVED notices for a directory's children are put together by hand in four places. Two are in the path that compares a folder's old and new entries, and two are in the IN_CREATE and IN_DELETE branches. Each copy starts from the plain notice and adds the same "directory", "node" and "name" fields. Any change to that message layout has to be made four times, and the copies can drift apart. I want these entry notices built in one shared place so every path sends exactly the same fields, with no change in what clients receive.

Right now every entry notice in _Handle starts with notice(opcode, ref). It then adds "directory" as the folder's node, "node" as the child inode cast to int64, and "name" as the C string of the entry name. The rescan loops over removed and newly appeared entries do this with folder.ref, entry.second and entry.first. The inotify branches do it with node.ref, the looked-up ino and event.name. The code is the same in all four places, and only the arguments differ.

I'll add entry_notice(opcode, folder, ino, name) next to notice in the shared helpers. It will be declared in the header alongside take_entries and notice, with a short comment. It calls notice first and then adds the three fields in the same order and with the same casts, so the message comes out field for field as it does now. I'm putting it beside notice rather than making it a private helper of NodeMonitor because notice already lives there, and the new function is just a thin layer over it.

The IN_DELETE_SELF branch keeps using notice alone. It reports the watched node itself and has no child name or inode, so it doesn't fit the new shape. In the IN_DELETE path, ino stays 0 when the name isn't found in node.entries. That value is passed through unchanged, so the "node" field is still 0 in that case. The name parameter is a std::string reference, which fits both entry.first from the map and event.name without copies at the call sites. The call sites become single expressions. _Send still takes the same folder or node, the same B_WATCH_DIRECTORY flag and the same deliveries. remember_child still runs before the created notice in the rescan loop, as it does today.

Nothing else needs to change for this. Existing tests should check that created and removed notices, from both the inotify events and the rescan diff, still carry "directory", "node" and "name" with the right values. One test should cover deletion of a name the monitor never recorded, where "node" stays 0.